The BM_FloorMapStores benchmark is supposed to show the least a block map costs to write. Today it runs its own loop of overlapping 10×10 block copies into a separate canvas, which models one specific store pattern rather than the true minimum. It should measure the smallest necessary write into the real map's storage, to give a clean baseline.

Right now BM_FloorMapStores allocates a vector of Uint16 the size of RippleMap::kCanvasSide squared. For 120 by 120 blocks it broadcasts the block index into four 16-bit lanes. It then writes ten rows of 20 bytes each through memcpy, at a per-block wobble based on row & 7 and col & 7. The blocks overlap, so it is really timing one store pattern, and none of the bytes go into a RippleMap. As a floor that is too high, and it is tied to a scheme the real code may not use.

The lower bound that matters is one source offset per pixel of a single 120 by 120 square. So I allocate a RippleMap with make_unique, since it is probably too large for the stack. I then memset 120 * 120 * sizeof map->source[0] bytes of map->source. The fill value does not matter. ClobberMemory stays so the store is not dropped. I need to check that source holds at least 120 * 120 elements. The comment needs rewording to state the new meaning.